Parsing a Matroska file with many small elements is slower than it needs to be in the text and JSON outputs. Every row the MKV container emits (the id and size of each element, the value of unknown objects, and the TrackNumber, Timecode, Flags and data rows of blocks) builds its name and its empty strings afresh and then drops them. With hundreds of thousands of elements this is measurable overhead. The output should stay exactly as it is, only produced faster.

Right now beginRecord, parseUnknownObject and parseBlock call addField with QStringLiteral names such as "id", "size", "value", "TrackNumber", "Timecode", "Flags" and "data", and pass QString() for each empty column. Each of these makes a temporary QString per row, and the temporary is destroyed once the call returns. For a file of 367,000 small elements, the text and JSON outputs spend 4 to 6 % more time and 5 % more instructions on this. Since addField probably takes its strings by const reference, the cheap fix is to create each name once and pass references. I'll add a private RowTexts struct holding those names plus an empty `none` string, and a static const instance, Texts, defined in the source file. I'll also write down the reason in a comment so nobody changes it back to literals. I prefer this over separate static locals because it keeps every name in one place and avoids the guard check that function-local statics carry.

Every use of the literals has to change, in the block parser as well as in beginRecord and parseUnknownObject. flagWords and the numeric values stay computed per row, because they differ from row to row. While I'm at it, I'll mark OutputBuffer's small append and operator<< methods Q_ALWAYS_INLINE, because they sit on the same hot path. A test should pin the emitted rows so they are byte-identical before and after: names, empty columns, the flags description, and the size printed in a non-decimal numberBase.